The scripted kdb test instance can't yet model a few things the connection and explorer tests need. A query can be delayed but never left hanging for good, so a client that waits forever can't be tested. The explorer's namespace service queries have no built-in answers. Tests also have no way to wait on what the instance does, so they fall back on polling or fixed sleeps. I want a query that stays unanswered while the client remains connected. I want namespace data that can be scripted, including from the script format through `never` and `ns-` lines. And I want signals for received messages, handshakes and delayed replies once they are sent.

Right now a RuleBuilder can delay a reply, drop the connection, compress the reply, or publish afterwards. ServedClient::answer waits with pause(ms), which loops until a deadline or until the instance stops or the client closes. So a "hang" is really only a long delay, and it ends up answering. I plan to add neverAnswer() on the builder, backed by a neverAnswer flag on the rule. In answer I'll call pause(-1) and return, and pause will treat a negative ms as having no deadline. That keeps the exit paths for stopping and client close, so stop() and teardown still end the wait. Reusing pause is better than making a separate blocking loop.

For the explorer, namespaces() lazily creates an InstanceNamespaces model and registers a pattern rule for the .z.tovo.ns.r1–r5 queries. The rule's compute function asks the model for an answer. answer then has to count compute as a form of answering. When compute returns null, the client should get the default error and not silence. Since the rule is appended on first use, the model should be set up before start().

For observability, the Private struct owns an InstanceEvents object and a report() helper that queues emits onto that object's thread. record and recordHandshake call report, and recordHandshake emits after it releases the mutex. After a delayed sync reply is actually written, answer emits delayedReplyWritten. Tests should check three things. A neverAnswer query gets no reply until the client disconnects or the instance stops. The delayedReplyWritten signal arrives only after a successful send. The script keys `never` and `ns-` apply or fail with a line error.